The agent's environment settings are each read by their own hand-written block in `read_settings`. The five on-off switches repeat the same lookup, check, and early return, and the lifetime bound is handled inline with its own logic. Adding or reordering a setting means copying one of these blocks, and a slip in the copy goes unnoticed. I'd like the settings declared once, in the order they are checked, with one shared read path. Behaviour stays exactly as it is: which values are accepted, the defaults when unset, the wording of refusals, and which refused setting gets reported first.

Today `read_settings` walks six environment variables in a fixed order. They are lock on sleep, lock on screen lock, max TTL seconds, show requester, confirm yes/no, and wake on connect. Five of them go through `read_switch`. It returns false when the variable is unset, true for "1", false for "0", and otherwise a `refused` error that expects "1 or 0". Each call site then unwraps the `Result`, returns the error early, or stores the value. The max TTL is handled inline. If set, it is parsed with `parse_decimal`, and a failed parse or a zero is refused as not "a positive whole number of seconds". Otherwise `settings.max_ttl` is set from `TimeToLive::from_seconds`. The first refusal returns immediately, so the order of the blocks decides which error the user sees.

Nothing is broken. The problem is that the same shape is written out five times, with the order buried in code layout. The name constants sit in one place and the calls that use them sit in another. A new setting needs a constant, a call, an unwrap, and an assignment, and it is easy to check the wrong name or assign to the wrong field.

I want a single table that pairs each variable name with the `AgentSettings` field it fills, read by one loop in declaration order. The fields have two types, `bool` and `std::optional<TimeToLive>`, so each entry holds a `std::variant` of the two member-pointer types. A `std::visit` dispatches to an overloaded `take` function, one version per field type, and `take` writes through a reference. I prefer this over keeping `read_switch` and special-casing the TTL inside the loop, because the special case would bring back the asymmetry I am trying to remove. I also prefer it over a function pointer per entry, because member pointers keep the table declarative and the variant makes the compiler pick the parser by field type. Each `take` returns an `std::optional<SettingError>` rather than a `Result`, since its only output besides the error is the field it writes. The table can be a `constexpr std::array` because member pointers and string literals are constant expressions.

Some edge cases need care. An unset variable must leave the field at its default. The loop skips it with `continue`, which relies on `AgentSettings` default-initialising the switches to false and `max_ttl` to empty. Previously the switches were explicitly assigned false. I need to confirm the struct's member initialisers provide that, and if not, add them in the header. A "0" must still write false and "1" true, and anything else is refused before the field is touched. For the TTL, zero and unparsable text are still refused with the same wording. The order comment on the table records the one behavioural contract the loop now carries, which is that the first refused setting in table order is reported.

Outside this function, I should probably check whether `read_switch` or the old name constants are used elsewhere, though they sit in an anonymous namespace so they are almost certainly local. The new `<array>` and `<variant>` includes belong here. The header likely needs no change unless the defaults are missing.

Tests should pin down several things. With nothing set, every switch is false and `max_ttl` is empty. Each switch accepts "1" and "0" and refuses other text with the "1 or 0" message naming that variable. Max TTL refuses "0" and non-numeric text and accepts a positive count. When two settings are both invalid, for example lock-on-sleep and wake-on-connect, the error names the earlier one.